The console layer has two ways to write a message. There is a printf-style pair, console_print and console_error, and the piece-based console_show and console_show_error. Callers mix them. In the run code some fixed messages such as the banner, the cancel notice and the finish line go through console_print("%s", ...), while the failure messages beside them use console_show. I want one way to write to the console, so the printf-style pair can go. All output, including output taken by the capture hooks that tests rely on, should come out byte for byte as it does today.

Today console_print and console_error format through vformat with a va_list. A shared helper then either appends the text to the installed capture or clears the status line and calls platform::console_write or console_write_error with TextKind::cp932. console_show and console_show_error take a format plus an initializer list of Shown pieces and replace each "%s" in turn. In run_conversion, convert and print_failure, every fixed message is printed as console_print("%s", msg::kX). Only the version line uses a real argument: "Version %s\n\n" with msg::kVersion. Keeping both APIs means two formatting paths and two capture paths for the same job, and printf format checking that earns nothing when every call in the run code but the version line's is "%s".

The simplest route is to call console_show(msg::kX, {}) for the fixed messages and console_show("Version %s\n\n", {msg::kVersion}) for the version line. Then console_print and console_error can leave the header along with their va_list helper and the cstdarg include. I am not adding a piece-less overload, because an empty braced list reads clearly enough. One difference needs care. With "%s" as the format, the message text was never read as a format. Now the message is the format itself, so any "%s" inside one of the msg constants would be replaced. I need to check those constants, and also how console_show treats a "%s" when no piece is left. I should also confirm that a plain const char* like kVersion converts to a Shown as code page 932 text rather than system text. Elsewhere, skip_input's "Could not allocate memory." moves over the same way and still has no trailing newline.

The capture comments in the header have to describe console_show and standard error rather than the removed functions. I also need to confirm that console_show honours g_capture and clears the status line the way the old print helper did. The layering test's case for a console call below the program names console_print, so it must use console_show and expect "calls console_show". The allowed-caller case in base/console.cpp changes the same way, and the test's comment should describe the forms it checks rather than its history.

Tests should pin down that captured standard output from a run is unchanged: the banner, the version line with its two newlines, the box lines, and the finish, cancel and press-key messages as exact bytes. They should also pin down that the layering check still flags a console_show call made from below the program.